A damaged or crafted DBX index can contain entries that name the same info object again, or name different objects that lead to the same message chain. Every such entry becomes one more message in the listing and the export, so messages repeat. A file built with many repeated entries makes listing and exporting grow with the square of the file size, because each listed row reads its whole chain. Each message should appear once, and one warning should report the damage for the store.

In IndexWalk, each entry the walk reaches currently becomes a dbx_message_info with its object_offset, is pushed onto m_handle->info, and updates info_count. Nothing checks whether an earlier entry already named that object, or a different object pointing at the same first block. m_visited guards nodes against cycles, but not entries within nodes. So a hundred entries naming one object produce a hundred records. The listing reads each record's whole chain, and the export writes each one, so the cost grows with the square of the file.

I will keep two sets for the walk: info objects already listed and first blocks already listed. An entry counts as a duplicate if either set already holds its key. To get the first block I need the resolver that dbx_message_text uses. It sits in an anonymous namespace in another file as first_block_offset, so I will expose it as dbx_first_block and declare it in the header. A first block of 0 means the object names no chain. Such objects should not be folded together, so I only check chains when the block is nonzero. I considered removing duplicates after the walk, but the records would already be built, and the check during the walk is cheap. It also keeps tree order: the first occurrence wins, so a duplicate in the left leaf causes the later root entry to be dropped. The walk still descends into the right child of a skipped entry.

For the warning, dbx_warn_duplicate_entry is sent once per walk and names the entry's offset. A flag prevents repeat warnings. Tests should cover the same object repeated, two objects sharing a chain, a duplicate across nodes, many repeats giving one warning, and distinct entries giving no warning.